Multi-record conductor edits, such as snapping meter changes to bars, shifting, deleting, moving or scaling records in a selection, and ramping master volume, push the whole conductor map to the real-time threads after every record they touch. On a long song this repeats the copy many times inside one user action. The playback threads can also pick up half-finished maps, for example a tempo map with only some of its records shifted. I want each such operation to hand the real-time side one finished map, once, when the operation completes.

At present every edit primitive ends in NoteConductorMapChanged. That function bumps gConductorMapGeneration and then calls PublishConductorMap on the current song. SnapMeterChangesToBars walks the records and edits as it goes. ShiftConductorRecords, DeleteSelectedConductorRecords, MoveConductorRecordsInSelection and ScaleConductorTimesInSelection each loop over the selection. RampMasterVolume first deletes a range and then writes its ramp. So every one of them publishes once per touched record. The cost is a full map copy each time, and the audio side briefly sees intermediate states that no user asked for.

The helper I want is a nestable begin/end pair on the conductor storage, wrapped in a scoped RAII object so that early returns still end the bracket. I prefer that to giving every primitive a "don't publish" flag: the primitives are shared with many callers, and each one would need its own plumbing. With the bracket, each of these top-level edits only has to open one at its start. While a bracket is open, changes to the map the current song held at the outermost Begin only advance the generation, so generation-based readers on the main thread stay correct. The single publish happens at the outermost End, and only if the current map is still the deferred one.

Two edge cases need care. First, AllocateConductorMap can replace the map in the middle of an edit. The new handle has no copy yet, so it has to publish immediately, and the deferral then moves to the new handle. Second, a change to another song's map must not be swallowed. Nesting matters because these functions call each other, for example RampMasterVolume calls DeleteConductorRecordsInRange, so only the outermost bracket should publish. Tests should check that a bracketed multi-record edit publishes exactly once while the generation still advances per change. They should also check that a reallocation inside a bracket publishes at once and the final state is published at End, and that an edit with no actual change publishes nothing.